In the restore command, --result-timeout, --attempts and --verify are only validated once the plan is being applied, after the audit trail has been read and devices discovered. A bad value should be rejected up front with the other usage errors. The password variables named on the command line should also be kept from the programs the diagnosis starts.

Right now the restore command reads the MAC, network options and trusted senders, then reads the audit trail and discovers devices before calling applyPlan. Only inside runJobs does anything parse --result-timeout and --attempts into a RunOptions. So a timeout of zero or above the limit is caught only after discovery. I'm moving that parsing into a static readRunOptions that reports through an error string, and having restore call it next to readNetworkOptions so both fail as a usage error before any work. The resulting RunOptions then travels through applyPlan to runJobs. I could keep the parsing in runJobs and only add an early call, but that would parse the values twice, and they could drift apart.

The configure command gets the same early check, so applyPlan's signature changes for both callers. Restore also calls withholdSecretVariables on the network options, just as configure does. A test should give restore an out-of-range --result-timeout and expect a usage error with no discovery and no audit read.